The same case-insensitive "find this entry in a directory" loop is copied in several places: game-directory path resolution, the mod data file lookup, and the patch archive lookup. Each copy handles open failures and results a little differently. One shared lookup is wanted so these callers stay consistent and easier to maintain.

Today `FindComponent` first checks whether `dir + "/" + name` exists, then scans the directory with `opendir`/`readdir`/`strcasecmp` and falls back to `name`. `FindFile` in the mod data code and `CArchiveBridge::PatchArchivePath` repeat the scan, but they return an empty string when nothing matches and prefix the directory to the result themselves. I'll move the scan into one helper in tables/Services.h that returns the matching entry's real name, or an empty string. Each caller keeps its own contract: `FindComponent` falls back to `name`, `FindFile` joins the result with a slash, and `PatchArchivePath` keeps appending directly to `gameDir_`. That way the behaviour callers see does not change.

The separate `Exists` fast path goes away from `FindComponent`. I still need to check that the helper accepts an exact match, and whether it tries that first. A directory that cannot be opened must still give an empty result. If several entries differ only in case, the first one `readdir` returns still wins. `strings.h` is no longer needed in these files. `dirent.h` stays in the bridge file because other code there probably still uses it. Tests should cover a mixed-case match, an exact match, a missing name, and a missing directory.